Reading long lines with the plain line reader is slow, because it takes the file one byte at a time through the decoder, even when no decoding is needed. Large files in UTF-8 or a single-byte encoding should read much faster. Results must not change: the same line contents, line-end kinds, byte-order-mark handling and UTF-16 decoding.

Today readfu loops on next_decoded_byte for every byte. Each call goes through the decoder's general path, even when the encoding is known and not UTF-16 and the bytes are already in the input block. The cost per byte is the problem. The decoder header now offers plain_bytes and take_plain, so each pass of the loop can first take the run of in-memory bytes up to the line feed. It caps the run at bufmax - nbuf, finds the LF with memchr, copies the bytes before it with memcpy and advances the block. The LF itself, and anything that needs decoding, still goes through next_decoded_byte, so the existing end-of-line, overflow and end-of-file handling stays in one place.

I skip the fast copy while cmenc.enc is still 0. The head bytes then still go through the byte-order-mark check one at a time. The reset of enc from 0 to -1 moves out of line_end_kind into no_mark_found, and I call that before line_end_kind when the line ends. At the start of each call I also run check_block, so a block left from a closed file on lunit is not copied from. Tests should cover these cases: a line longer than bufmax, CR LF endings, a file with and without a mark, a short first line, UTF-16 input, and a reopened unit.